The NetFile download tests are flaky because they count and inspect the requests the scripted server receives. When a server closes a connection early, Qt's access manager may send the same request again on a new connection and discard that copy once the reply has ended. The server logs that copy too, sometimes after the download has already finished. As a result, counts, the "nothing reconnects after the end" check, and last-Range assertions can fail at random. The tests should judge the requests the download itself made, in order, so they pass reliably.

The test driver currently holds a plain QNetworkAccessManager, and the tests read the server's request list: requestCount, lastRequest's Range header, and requests() by index. That list mixes the download's own requests with the access manager's retransmissions. Those retransmissions are not the download's behaviour. One of them can arrive after the download is done, which breaks the comparison of the count before and after a wait. Loosening the bounds, the way partsWithoutAnswer already does with its perAttempt factor of 3, only hides this and still can't order Range headers.

My plan is to subclass QNetworkAccessManager, override createRequest, and append every request to a list before handing it on. That gives exactly the download's requests, in the order it asked for them. The direct path has no access manager, and its own connections send nothing unless told to, so there the server's log is still the truth. I'll record in the driver whether the owner was made with directGet. Then one helper counts sent requests and another gives the last Range header. Each picks the server or the recorded list. If nothing was recorded, the Range helper falls back to the server.

The fault tests should use these helpers for the release trigger, the maximum-request bound, the last range, and the quiet-after-end check. partsWithoutAnswer can then drop the perAttempt multiplier. partsCopyOwnerRequest should assert the exact ordered Range list: none, then bytes=16384-32767, then bytes=17384-32767. It should still check the headers on everything the server got, comparing the set of ranges received rather than their positions.